When a page is saved together with the local files its src and href values name, only files inside the page's own folder are meant to be taken. Today that limit is checked only on the path text. A junction or symbolic link inside the folder, whether to a single file or to a subfolder, still lets a page pull in a file stored somewhere else entirely. Such links should be treated as leading out of the folder, and their targets should be skipped. Plain files inside the folder should still be read, including when the folder itself is reached through a link.

Today `ReadLinkedFiles` builds a full path from the page's folder and the relative link, and keeps it only if the local `IsInside` says it lies under the folder. It then calls `ReadWholeFile`, which opens the file and checks only that the handle is a disk file. The containment test works on the path string, but `CreateFileW` follows every junction and symbolic link along the way. So `folder\sub\x.css`, where `sub` is a junction, passes the string test and then opens a file outside the folder.

I want the answer to come from the handle that is actually read. That is why `ReadWholeFile` gets an optional `within` argument and asks `GetFinalPathNameByHandleW` for the open file's final path. Resolving the candidate path first and opening it afterwards would leave a window in which a link could be swapped in. The path being compared against must also be resolved, because the page's folder may itself sit behind a link, or differ in case or short-name form. So `FinalFolderPath` opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and normalises it the same way, with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. Both sides then carry the same prefix form, and the case-insensitive `IsInside` compares like with like. To share it, `IsInside` moves into the common file helpers and their header. The folder is resolved once per page. If it cannot be opened, no linked files are returned at all.

There are a few edge cases. When the buffer is too small, `GetFinalPathNameByHandleW` returns the needed size including the terminator, so the loop resizes and asks again. A zero return gives an empty path, which `IsInside` rejects because its size test fails, and the read then fails with `ERROR_ACCESS_DENIED`. Existing callers pass no `within` and keep their behaviour, since the argument defaults to null. In `ReadLinkedFiles` I also move the duplicate check before the read. A key already taken now stops the candidate loop instead of reading the file again and then dropping it. The key is recorded only after a successful read, so a refused candidate can still be followed by another spelling of the same link.

Tests need real links. The test helpers get a `FileLink` that tries `CreateSymbolicLinkW`, unprivileged first. Under Wine it falls back to running `ln -s` through the Wine Unix path and waits for the link to appear. The tests should pin down several cases. A file symlink in the folder that points outside is not included, and neither is a file reached through a directory link that points outside. An ordinary file beside them is still included. A page whose folder is opened through a link still gets its own files. Cleanup must remove the links without following them.